The game ships its texts in only one set: the board, messages and quiz files sit in a single place beside the program, next to the sounds. We now have three content sets, zh-TW, zh-HK and en, and players need a way to get the right one. By default the game should follow the system's language. A `--lang` option should force a set whatever the system says, and a bad value should be refused with a clear error. `--data-dir` should still be able to point at other content files. `--check-content` should cover every shipped set, or just one when a language is named.

Today parseCommandLine fills a single options.dataDir. It takes the --data-dir value, or falls back to QCoreApplication::applicationDirPath(). Everything reads from that one directory: the board files, the quiz, and the sounds, since SoundHolder builds its paths from options.dataDir. The help text says exactly that. With several language sets this single directory no longer works. The content files for each language live in their own subdirectory, but the sounds, and probably the pages, are shared or named per language under a common root.

The obvious shortcut is to keep dataDir and default it to appDir/language. That would break the sounds, which would then be looked up inside the language folder. So I am splitting the idea in two. options.dataRoot is always the program's directory, where the build copies data/. options.dataDir stays empty unless --data-dir is given, and then it only replaces the three content files. AppContext gets contentDir(), which prefers dataDir and otherwise uses root/language. It also gets dataFile() for shared files such as sounds, and pagePath() for per-language pages. BoardWindow switches to contentDir(), and SoundHolder switches to dataFile(). The --data-dir help text has to be rewritten to match.

Choosing the language goes into a small helper, chooseLanguage, in an anonymous namespace. If --lang is not set, it asks rules::messagesLocale for the effective locale from LC_ALL, LC_MESSAGES and LANG, in that order of precedence. It then maps that locale with contentLanguageForLocale. Any of those getenv results can be null, so messagesLocale must tolerate null pointers; that needs a look. An unrecognised locale must still map to some set; I expect a default, but I should check. If --lang is set, contentLanguageNamed validates it. On failure the helper prints "tavrin: --lang takes zh-TW, zh-HK or en, not …" to stderr, and parseCommandLine returns nullopt with exitCode 1. I record languageGiven so that the content check can tell "check this one set" from "check all shipped sets".

Elsewhere, main has to call a reportContentChecks that takes the whole Options instead of a directory. The start log entry should carry the chosen language. render_windows needs a data root and an optional language. The font-fit and content-check tests should run per set against TAVRIN_DATA_DIR/set. Combining --data-dir with --lang is allowed: the content comes from the given directory, while the language still picks the pages.

Tests should check the following. "--lang en" yields language "en" with languageGiven true. An unknown value returns nullopt with exit code 1. Without --lang, dataDir stays empty and dataRoot is the application directory. The locale mapping should be tested directly in rules: LC_ALL beats LANG, and the zh_HK, zh_TW and English locales each land on their own set.